The test helper that starts a private chronyd on 127.0.0.1 tries port 123 first whenever the process can bind it. chronyd shares its port with any other chronyd on the same address, so two tests, or two developers running the suite on one machine, can each get answers from the other's server now and then. That gives flaky time-server tests. The helper should always use a port no one else holds. It should open no control socket at all, whether on the network or in the file system. It should run the chronyd that the dependency script unpacks into the tests' cache folder rather than a system-installed one, and it should say clearly when that binary is missing.

Right now `TimeServerPortToUse` loops over 123 and then 0. It binds a UDP socket on loopback, reads the port back with getsockname, closes the socket and returns the first port that worked. `ChronyServer` writes a chrony.conf with that port and `cmdport 0`, starts `chronyd` from PATH with -d, -x, -u root, -L 0, and polls `AnswersOn(port)` up to 40 times while the process is running. It makes up to 3 attempts and stops the process between them. The comment on that retry assumes the only failure is another server taking the port first.

The flakiness comes from 123 itself. The probe bind succeeds for two runs that both probe 123 before either chronyd serves it, and both chronyds then bind it, because chronyd binds with port sharing. The two servers then share the port, and the kernel spreads incoming queries across both. `AnswersOn` passes and `port_` is set, but later queries can reach a stranger's server. For example, a `local` test may get an unsynchronised reply, or the reverse. No retry catches this, because the first answer looks fine.

I don't want a smarter probe for 123, such as also checking whether anything answers there. Another run can still start between the check and the start of our server. So I am dropping 123 entirely and turning the helper into a plain "bind port 0 on loopback, return what the kernel gave". I'll rename it `FreeLoopbackPort`, since it no longer prefers anything, and give it a comment on why 123 is avoided so nobody puts it back. There is still a small window between closing the probe socket and chronyd binding. The retry loop covers that, so its comment becomes "no answer in time: try again on another port", and each attempt draws a fresh port anyway. If bind fails, the function returns 0, and the config then asks for port 0. That is odd but is only reached in a broken environment, and `port_` stays unset.

The control socket: `cmdport 0` closes only the UDP command port. chronyd still creates its Unix-domain command socket in a shared run directory, which can also collide between instances or fail without permissions. Adding `bindcmdaddress /` turns that off too. I'll update the class comment to say there is no control socket on the network or in the file system.

The binary: a chronyd from PATH means the machine has a time service installed, which we don't want to require. I'll start `OZR_CHRONYD` instead. It is probably a compile-time string macro pointing into the tests' cache folder, filled by tools/install-deps.sh. Because it is used in string-literal concatenation, it has to be a literal, and the build files need to define it; I still need to check where. When the binary is missing, the process never runs and the log is empty, which explains nothing. So `Log()` will first check that the file exists and, if not, return a message naming the path and the install script.

Tests should pin down that two `ChronyServer` instances, one local and one not, get different ports, neither of them 123, and each answers with its own leap indicator over many queries. A test should also check that `Log()` reports a missing binary clearly.